Folder-rename notes are currently written as hidden ".morvak-rename-<n>" files inside the user's data folder. They are machine-local records, so they belong in the per-machine state folder, one set per data folder, as other state already is. The data folder should stay free of the program's own bookkeeping files. Notes that earlier versions left in the data folder still need to be found and acted on.

Today DataFolderStatePath(stem) names a per-data-folder file in g_szStateDir using a digest of g_szAppDataDir's path, but it works only with those globals. The rename-note code needs to name notes for a data folder it is given, for example when looking at a data folder other than the current one. So I will move the body into an overload that takes stateDir and dataDir, and have the one-argument form call it with the globals. It still returns empty when either folder is unknown.

Three or more callers now repeat the check "IsDirectory(g_szStateDir) or CreateDirectories": the macro-home writer, its move step, and the note writer. I will put that check in one MakeStateFolder(). When the state folder is not known it sets errno to ENOENT and returns false, so callers that log errno, or that return errno or else EIO, report something useful instead of a stale value. WriteFolderRenameNote calls it before its loop over notes up to kMaxRenameNotes. Tests should check that both overloads give the same path, that an empty folder gives an empty path, and that MakeStateFolder fails with ENOENT when the state folder is unset.